The artwork PNG tool can only write the built-in pictures at natural size, plus the dial shrunk by a divisor through the ordinary scaler. Screens with several device pixels per window pixel now get the dial drawn afresh at their own resolution, not enlarged. The tool gives no way to see that result. I want the tool to write the dial as a high-density screen of a chosen scale shows it, with one file per requested scale, any number of scales per run. That lets people inspect it, and it gives the tests an image to compare a screen against.

Today main collects each --scaled value into divisors and checks it with strtod. The parse fails unless the whole argument is consumed and the value is finite and above zero, and a failure calls usage(). For each divisor it shrinks the dial through Raster::draw_picture and writes dial_scaled_%g.png. Nothing draws the dial at a device scale. The artwork side now lays pictures out in its own units and draws them through a Pen that multiplies coordinates by a scale, so the dial can be redrawn at any density. The tool should call dial.redraw(s) and write what comes back.

I'll add a --density option next to --scaled and let both share the same parsing branch. The number checks stay identical for both, and only the list each value goes into differs, so one branch with a choice of vector avoids duplicating the strtod validation. Density gets one more bound: values above 16 are refused through usage(). The output grows with the scale, around 3200 px a side at 16, which is already more than anyone needs to look at. Without the bound, a careless argument could ask for an enormous allocation. Divisors get no such cap, though the check accepts a divisor below 1, which enlarges rather than shrinks. File names use %g in a 64-byte buffer, as the scaled files do, giving names like dial_density_2.png or dial_density_1.5.png. A failed write is folded into ok so the exit code stays 1. The header comment and the usage text need to mention the new option.

A test should check a few things. Densities 1, 2 and a fractional one such as 1.5 should produce files whose sizes are the natural size times the scale. Zero, a negative value, a non-number and anything over 16 should give exit code 2. Several --density and --scaled options mixed in one run should each produce their own file.